The oversampler reports a whole-sample latency, but the output only matches it at low frequencies. A first-order all-pass at the base rate rounds the latency up, and its delay varies with frequency. So a dry signal delayed by whole samples does not line up with the wet path at high frequencies, which breaks dry/wet blending and null tests. Every frequency should come out exactly getLatencyInSamples() late. Code that works on the up-sampled block also needs to know how late that block is, in highest-rate samples.

Today, `prepare` adds up the filter latency the way JUCE does. It then works out a fractional delay between 0.618 and 1.618 samples to round that latency up to a whole number. At the end of `processSamplesDown`, `applyFinalDelay` applies a first-order Thiran all-pass with `allPassCoefficient`, keeping per-channel `allPassInput`/`allPassOutput` state. This matches the figure JUCE reports. But a Thiran all-pass only has that group delay near DC. Toward Nyquist its delay drifts, so anything mixed with a whole-sample-delayed dry copy comb-filters at the top of the band. That matters for a clipper whose tests, and probably whose users, compare wet against aligned dry.

The fix comes from the structure of the cascade. Each stage's up and down filters have a delay that is a whole number of that stage's own samples. So `filterLatency` times the oversampling factor is an integer at the highest rate, and the rounding-up amount `latency - filterLatency` is also a whole number of highest-rate samples. A plain delay there is exact at every frequency. I keep the same `latency` figure so the reported latency is unchanged and still matches JUCE. I compute `alignmentDelay` by `lround` of that difference times the factor. I apply it per channel at the end of `processSamplesUp`, in a new `delayHighRate`, using an `alignmentHistory` vector per channel. The other option, putting the delay on the down side, would also be exact. I put it on the up side instead, because then the block handed to the caller is already aligned, and I can report one number for how late it is. That number is `getUpLatencyInHighRateSamples()`: half of each up filter's order, scaled to the highest rate, plus `alignmentDelay`.

Bounds: the fractional part is below 1.618 base samples, so at 8x the delay is at most about 13 highest-rate samples. `maxAlignmentDelay = 16` covers that with margin. I assert the range and clamp to it. When the latency is already whole, the delay is zero and `delayHighRate` should do nothing. `reset` has to zero the histories in place of the old all-pass state, and `prepare` sizes them to `alignmentDelay`. The delay has to work for blocks shorter than the delay itself, so the history handling must cope with a length below `alignmentDelay`.

The class comment and the `getLatencyInSamples` doc need rewording, since the latency is now exact at every frequency. The chain code that uses the up-sampled block, for example to add the low band back in time, should take its offset from the new accessor. Tests should pin these down: an impulse through the round trip peaks exactly at `latency`; a high-frequency sine nulls against a whole-sample-delayed dry copy; and the up-side latency matches where JUCE's up-sampling puts an impulse, plus `alignmentDelay`. Short blocks should give results identical to one long block.